There is no way to stop a drag-and-drop that is in progress. Today, when a list's dragged item is removed mid-drag (for example by a folder watcher), the drag keeps going under the pointer until the button is released. Meanwhile the drop cursor and the drag image stay on screen. Code needs a way to end a running drag at once, as if it had been let go over nothing. The payload should be freed, the source should be told the drag ended, the cursor should go back to normal, and the image should be cleared from the screen. The button release that follows should then behave as an ordinary click.

The window manager can start a drag with BeginDrag and ends it only from inside tracking, through EndTracking, when the button comes up. I want a public call that returns false when IsDragging is false, so a plain TrackMouse tracking is left alone. Otherwise it calls EndTracking(true). That route already notifies the source with kTrackEnd, deletes the payload, resets cursor_ and calls ChooseCursor. Reusing it is better than writing a second teardown that could drift from the first. One gap remains: nothing wipes the drag image from where it was last painted. So EndTracking should request a full redraw whenever the tracking had an image. That also covers an ordinary drop, which is harmless.

The awkward case is re-entry. In TrackHandler, the move branch calls hover_->AcceptDrop. A target may cancel the drag from inside that call, and the list probably does so when a removal hits its dragged item. After the call returns, the handler still writes last_accepted and sets a drop cursor on a tracking that is already gone. I'll keep the answer in a local and check t.window again after the call. If it is null, I return without touching the cursor. ListWindow::ForgetRemoved can then cancel the drag when DragData matches its own drag_. Tests should cover three things. Cancelling with no drag, or during plain tracking, returns false. A cancel delivers no drop and restores the Arrow cursor, and the release afterwards reaches its window. A target that cancels while it is being asked leaves no DropAllowed cursor.